HD DVD discs can be read today only as a folder, HVDVD_TS or a playlist. An HD DVD kept as an .iso image cannot be listed with `titles` or turned into MKVs with `mkv --title`, although DVD-Video images already work. Users who archive discs as images have to mount or extract them first. The tool should take an HD DVD's UDF image as the disc, give the same titles as the unpacked disc, and make the same MKVs from it. The usage text should say so.

The tool already opens .iso images for DVD-Video, and the usage text lists an image as a DVD source. For HD DVD it lists only the folder, HVDVD_TS or the playlist, so the HD DVD path probably reads plain files. What I want is for the HD DVD reader to find the playlist, the time maps and the EVOs inside the image, using the same UDF access the DVD side already has. Writing a second image reader just for HD DVD would make little sense. I'll update the option and command help so they name the HD DVD image, and I still need to check how the disc-kind detection decides between DVD and HD DVD when it is given an image.

The test should pin down that the image and the folder are the same disc. The existing HdDvdTitles test builds a disc folder, so I can pack that folder with genisoimage -udf under the volume name MOVIE. From the image, `titles --json` should return exactly the titles JSON that the folder gives. `mkv --title 1` should write MOVIE_title01.mkv with the feature's three tracks, which also shows that output names come from the volume label. genisoimage is not always installed, so that part runs only when installed() finds it, and the rest of the test still runs. The same folder also keeps the case without a TrackNavigationList and the first-play title, so the image is checked against all of them.